The Qt platform dialogs cannot yet produce find or replace dialogs. Editor code that goes through the platform dialog interface therefore has no way to get one. The Qt implementation should hand out a working, initially hidden dialog of whichever kind is requested, and a test should cover this.

The Qt find dialog already exists and has its own tests. Those tests build the dialog directly and check its buttons, its options and how it drives the search commands. The platform dialogs class, TQtDialogs, covers message boxes and file open/save. It does not yet provide the find-dialog factory or the positioned message box that the dialog interface now asks for. So I'm overriding CreateFindDialog and have it forward to the existing CreateQtFindDialog, so there is only one construction path. Alongside that I'm adding MessageBoxAt, which does what MessageBox does and also moves the box to the given point before showing it.

For the test, I'll add a case to the find-dialog tests that includes the Qt dialogs header. After EnsureApp, it loops over fdkFind and fdkReplace. For each kind it checks that a dialog comes back, that its Kind() matches the kind asked for, and that it is not visible on creation. That last check keeps the factory from popping up a window unasked. MessageBoxAt runs a modal loop, so this test doesn't exercise it.